The plug-in is inconsistent about bad input. The filters and the analysis treat a sample beyond the input limit as silence, but the dry side of the wet/dry mix, the bypass dry side and the channels the engine leaves unprocessed only drop NaN and infinity. A huge finite value, such as garbage from a host's uninitialised buffer, therefore passes straight to the output. Every path should treat such a sample as silence, using one sane limit that no real audio reaches.

Right now the SSE2 mix paths (the single-frame and the two-sample stereo one) run the dry sample through finiteOrZero, which is withinOrZero against maxFiniteFloat. The wet input goes through saneInput, which tests against maxInputMagnitude, and that limit is currently 2^64. So any finite dry value, however absurd, is mixed into the output, while the filters treat the same sample as silence. The Plain and NEON backends, the AVX2 pair mixer, the block processor's bypass and untouched-channel cleanup, and the reference processor all follow the same split. I want one rule everywhere: a sample whose magnitude is above maxInputMagnitude counts as silence, and NaN fails the comparison too. I'm also lowering that limit to 1.0e6 (+120 dBFS). Real audio never gets near it, and keeping 2^64 for the dry path would still let damaged values through to the output.

In this file that means both mix sites call saneInput instead of finiteOrZero, and finiteOrZero goes away so nothing uses the old limit by accident. maxFiniteFloat disappears from the constants. Peak metering still receives the raw x, so the meters keep showing what actually came in. The bypass still clamps its sum to the float range. Tests should check that a dry sample just above 1.0e6, along with infinity and NaN, comes out as silence on every backend and in bypass, that a value exactly at the limit passes, and that the SIMD paths match the reference processor.